Each simulator test fixture declares its own copy of the same setup: the simulated bridge library, a virtual clock with its scope guard, and in others a log sink and device list. I want that setup defined once and shared, so the fixtures stop drifting apart.

SimTest declares its own Bridge::SimBridgeLib lib, VirtualClock clock and ScopedClock useClock as members, next to handles, dev and ctl. The report, device-list, update and hostile-input fixtures repeat similar blocks, but not identically: they add ScopedLib, a RecordingSink, a TNxDevList or an instance-publishing guard, in the same order. I fold all of it into one protected base, SimRig, that every fixture inherits beside ::testing::Test. Bases are built before members, so SimTest's own members and its Install still see lib and clock.

SimTest keeps its Install(const SimScenario&). That hides any Install overloads SimRig has, which I need to confirm is harmless. Inheriting the rig probably also gives SimTest a scoped library, a sink and a device list it did not have before. I still have to check these do not change what its tests record. The existing SimTest cases passing unchanged is the check.